A dropped file whose path CP932 cannot hold currently arrives as an empty string. That looks the same as an ordinary empty answer. Such a path should instead be reported as missing, so the program can tell it apart and refuse it on purpose. This should work the same for native Windows drops and for the other drop source.

Right now `NativeDrop::query` reads the wide path with `dragQueryFile` and converts it with `fromWide`. It then collapses a failed conversion into "" via `value_or("")` before cutting it with `truncateBytes` to `bufferSize - 1` bytes. The empty string is therefore a sentinel that callers must simply know about, and it is indistinguishable from a real empty result. The open-file dialog avoided this with a separate `pathLost` flag. I'd rather not add flags per source. Instead I'll make "cannot hold" part of the return type: `DroppedFiles::query` returns `std::optional<std::string>`. `NativeDrop` and `PathDrop` both return nullopt for an unconvertible path. `PathDrop` now stores optionals, so the FLTK `dropped` handler can pass `fromUtf8` results straight through.

Truncation applies only to a path that converted, and it still cuts on a character boundary. The guard for an out-of-range index or a zero buffer still returns "". Every caller of `query` probably needs a look so that it checks for nullopt instead of testing for emptiness. The test should pin down three things: the first path comes through intact, the é path yields nullopt, and the long path is cut to 255 bytes on a character boundary.